Generation-3 T4100 cards need a few values that the card shares with its issuer: the XAUTH challenges for fixed-challenge mode (8 and 16 bytes), the DES key that condenses PINs longer than 8 bytes on unmanaged cards, and the factory PIN. The middleware should read these from configuration, with working defaults, so a deployment can supply its issuer's values without a rebuild. They must never show up in logs.

The settings header declares typed KeyT entries: a name, a description and a default. T4100 already has one, T4100_ENFORCE_PUK_EXISTENCE. The new fixed-challenge login and long-PIN encoding in the T4100 token code need issuer-specific values, and the natural place for them is next to it. I'll add four KeyT<const char*> entries, each with a default. The byte values default to hex text because the key types in use are bool, int and const char*, and text also reads cleanly from the registry. The factory PIN stays as plain text. A short comment will say these are card secrets and must not be logged.

Because the values are hex text, the code that reads them has to check them. The challenge keys must decode to exactly 8 and 16 bytes, and the DES key, which also serves as the IV, to 8 bytes. If an override has odd length, contains non-hex characters or decodes to the wrong size, the login should fail with a clear error, never a truncated or zero-padded value. I still need to check whether the log settings or any configuration dump walks over every key. If one does, these four have to be left out or masked.

Tests should pin down that each default decodes to the expected length. They should also show that an override set through a temporary registry replaces the default in the fixed-challenge and long-PIN logins against the simulator. Finally, captured logs at high verbosity must not contain any of these values.